The texture header declares tex_load and tex_palette_to_rgb555 but gives no hint of what they return or when they fail. Callers and the new texture tests need the return values and failure cases written next to the declarations, without reading the implementation.

Right now the header lists tex_load and tex_palette_to_rgb555 as bare prototypes. A caller of tex_load cannot tell that it returns a slot, that a name it already loaded gives back the existing slot, or that there are two failure codes. -1 covers no free slot, a name longer than 27 characters, a failed allocation, a side outside 2..256, or a malformed file. -2 means the file cannot be read. For the palette helper, nothing says it writes into a shared conversion table, reads at most 256 entries in blue, green, red, reserved order, or clears the entries past the count. I am writing these facts as comments above each prototype and leaving the signatures as they are.

The new texture tests depend on exactly these rules. They load from the test output directory so names stay within 27 characters, and they expect -1 plus the parse-failed message for malformed files. I will check every limit in the comments against the implementation so they match what the tests pin down.